When `vorq verify` is given a file path that does not exist, the command line itself is wrong. It should fail the way other usage mistakes do: exit status 2, the plain message "there is no file or folder" followed by the name, and no workspace created. A mistyped copybook name should read as the caller's mistake.

Right now the verify callback goes straight into `context.ensureWorkspace()`, builds a Workbench, and hands `options->paths` to the Verifier. A missing path only comes up later, deep in that run, and probably as an ordinary failure rather than a usage one. By then a workspace may already have been made, which breaks the rule that no usage error writes. My plan is to check every path before anything else in the callback. Any path other than "-" must pass `std::filesystem::exists`. If one fails, I throw `UsageError` naming it, so it gets the same status 2 that other command-line mistakes get. I skip "-" because it means stdin. I use exists and not a regular-file test because folders are meant to be accepted too.

This needs the `<filesystem>` include. The file also ends up including "UsageError.h" twice; the second copy is harmless but worth dropping. The tests should check that `verify MISSING.cpy` exits with status 2, prints that message, and leaves no workspace behind. An existing test that passes CUST.cpy alongside a workspace that is a plain file now has to write CUST.cpy first. Otherwise the new check would stop it before it reaches the workspace refusal it is meant to test.